A program waiting for a key on the console cannot tell when its serial port goes away. That happens when a USB adapter is pulled out, or when a pseudo-terminal's far end closes. The wait should also end when that port hangs up, so the program can react, for example by reopening the port. Bytes arriving on the port must not end the wait.

Today console_byte_within polls only kbport for POLLIN and returns a bool. A signal restarts the poll for the time left, and a failed poll counts as no byte. A caller that also holds a serial descriptor has no way to learn, while it waits for a key, that the descriptor hung up. The fix is to add a second pollfd to that same wait loop. Polling the port separately would split the time-out and duplicate the EINTR and stop handling. I ask no events of the watched descriptor. The kernel reports POLLHUP, POLLERR and POLLNVAL regardless, so a chatty device never wakes the caller. A negative fd is skipped by poll, which gives "not watched" at no cost.

A bool can no longer carry the result, so I need a three-way enum: time-out, byte, and watched hang-up. The hang-up wins when both are ready, and the key stays queued for the next call. console_byte_within becomes a thin wrapper over it that watches nothing, and the public kbwait wrapper plus its documentation need a matching hang-up variant. Tests should pin these cases down:
- A pty whose far end is closed returns the hang-up result.
- Bytes written to the watched pty do not end the wait early.
- A key plus a hang-up gives the hang-up result.
- A negative fd behaves exactly like the plain wait.